When a long operation changes the columns, the grid drops back to Browse (or Loading) as soon as the columns are set up again. The window then reads and pads rows before the command is finished. The operation's state should last until its end. The first paint in Browse should also run as a turn of its own, not be added to the last stretch of work.

Right now columnsSetUp always calls SetUiState with Inactive, Loading or Browse depending on the document. An OperationFrame sets its own state when it starts and sets Browse at its end. So any command that rebuilds the columns inside a frame switches to Browse partway through. Rows then get read and padded while the command is still running. I want MainForm to know that a frame is open. A depth counter fits better than a bool because frames may nest, and the decrement stops at zero so a stray end can't push it negative. columnsSetUp only sets the state when the depth is zero. Otherwise it leaves the frame's state alone, but it still updates the count label and the grid stack.

At the frame's end, while the state is still not Browse, I run processEvents. That way the events queued since the last yield are handled before the Browse paint. The destructor path may be unwinding, so it must not process events. It goes through finish with no yield. It still has to drop the depth before setting Browse. A test should check that the state is not Browse during a column-changing operation, and is Browse afterwards.